In the serial event thread, the test for "the device itself has something we monitor" (input wanted, line counters kept, or EV_ERR in the mask) is written out twice: once when handing input to the main thread and once in Execute. The two copies can drift apart, so that the main-thread path and the worker path disagree on whether the device gets watched. The test should live in one place, and both paths should behave exactly as they do today.

Right now HandInputTo returns early when there is no runner, when ModemLooks_ is set, or when none of WantInput_, Counting_ or EventMask_ & EV_ERR holds. Execute adds the fd to the epoll set with EPOLLIN | EPOLLET only when InputOnMain_ is false and that same three-part condition holds. The duplicated expression is a trap. If someone later adds a device-visible event, say a hang-up flag, and changes only one copy, the worker thread and the main-thread watch will disagree about which devices get watched. I am moving the expression into a const member, WatchesDevice, in the class declaration next to the flags it reads, with a comment saying what it means, and calling it from both places.

The behaviour stays the same. The ModemLooks_ guard in HandInputTo and the InputOnMain_ guard in Execute stay outside the helper because each belongs to only one path. A test should check that with a mask of only EV_ERR the device is still watched by both paths, and that with no input, counters or error bits it is left alone.